When a real-time tick thread overruns its CPU budget, the signal handler quietly drops it back to the ordinary scheduling policy. Nobody learns of it, so the section goes on believing its timing is real-time. The section needs to be able to find out that a drop happened and which threads were dropped.

Today the SIGXCPU-style handler in onRealtimeBudgetSpent calls sched_setscheduler to move the calling thread to SCHED_OTHER and, apart from saving and restoring errno, does nothing else. The screen window raises its tick thread through RaiseThreadPriority, but it has no way to see that the kernel budget demoted it mid-section. I want the handler to leave a record, but only with atomics, since it runs in signal context. That rules out mutexes, vectors and logging. So I'll keep a fixed array of sixteen kernel thread ids and use an atomic counter that the handler bumps with fetch_add. It stores gettid only when its index falls within the array, and the count keeps growing past sixteen.

The header declares three functions. BudgetDropCount is cheap enough to poll on every tick. ThreadsDroppedByBudget returns up to sixteen ids and skips slots still zero, because the count can be bumped before the store lands. ForgetBudgetDrops is called when a section opens. Off Linux they report nothing. Tests should pin that the count saturates nothing, the list is capped at sixteen, and forgetting zeroes both.